The Qt UI sources are not formatted to match the project's current formatter settings. Many statements are wrapped at a narrower width than the settings allow, while at least one line, `ElidedLabel::minimumSizeHint`, runs past the limit on a single line. Every touched file therefore picks up unrelated whitespace churn, and any format check flags these files. The UI code should be brought in line with the formatter, with no change in behaviour.

Right now the UI code wraps calls much earlier than the formatter's column limit. Examples are the `makeLabel` call for the "Starting the background service…" label in `SetupSteps::build`, the `syncRows` calls in `MenuView::refresh`, the `WelcomeView` constructor initialiser, `setWindowFlags` and the `AutostartItem` construction in `main`. The one-line `ElidedLabel::minimumSizeHint` goes the other way and is over the limit. Probably the column limit was raised and these files were never reformatted, or they were edited by hand afterwards. Either way the fix is to run the formatter over every UI source file rather than rewrap individual spots by hand. Hand edits would drift again, and a full pass is the only way to keep a format check green.

I accept the formatter's output even where it looks slightly unusual. For the `syncRows` calls that take two lambdas, it breaks straight after the opening parenthesis and puts all the arguments on continuation lines, and I keep that rather than fighting it. Nothing semantic moves. Object names such as "setup.starting" and "welcome.title", the stretch factor 1 and the font weights all stay the same. The only checks are that the build still compiles and that rerunning the formatter produces no further changes. Whether a CI format check exists to enforce this still needs a look.